Adding or editing an invoice/payment row in the accounting tab lets a user type an invoice number or receipt number that another live ledger row already holds. It also accepts an invoice message longer than the ledger's NOTES column can keep, so the message gets cut or the write fails. Such entries should be refused with a clear message. The dialog should reopen with what was typed, so duplicate numbers and truncated messages never reach the ledger.

Today the ledger header offers appendRow and editRow, and the accounting tab calls them straight after the dialog is accepted. Nothing checks whether the typed INVNO or RECEIPT is already held by another live row. Nothing compares the invoice message, stored in NOTES as lines joined with line breaks, against the width of that column. Checking only in the dialog is not enough, because the invoice run draws numbers from the counter row of CONTROL.DBF. A check made outside that lock could race a run that takes the same number in between.

So I'll declare the checked variants here: appendRowChecked and editRowChecked. Each takes the control dataset, locks the counter row, and runs the checks and the write under that lock. Each returns a refusal string, or an empty string when it wrote. takenNumber needs the row's own record number (0 when adding) so that an edit does not collide with itself. It skips deleted rows and only checks numbers above 0.

For notes I'll expose joinedNotes, notesRoom and notesTooLong, so the invoice run can refuse a long message before it draws a number. notesRoom returns -1 for a memo column or a table without NOTES, meaning any length fits. A line break counts as two characters, and the refusal text should say so. The header needs to include vector. The tab's add and edit paths should loop on the dialog until the row is booked or the dialog is cancelled. A test should pin down that a too-long message leaves the counter untouched and numbers nothing, and that a later run with a short message bills the pending line.